The test harness can add, remove, disable, enable and rebalance a simulated device. It has no way to put a started device's stack through a system sleep transition. That leaves the driver's power handling untested: the query, the set, and the remote wake-up work that follows. Tests need to drive both steps for a named device instance.

Today the harness header offers Plug and Play entry points such as PnpRebalanceDevice, but none for power. Each one runs on the Plug and Play thread, looks up the node by instance id and sends IRPs to the stack. Nothing sends IRP_MJ_POWER, so the driver's system power path never runs under test. That path includes SetDevicePowerState, the wait-wake arming in EvaluateRemoteWakeup and the power work item. I am adding two declarations in a new power-manager section: one for the query and one for the set. Each takes an instance id and a SYSTEM_POWER_STATE and returns the stack's NTSTATUS.

The implementations can share one helper. It runs through CallOnPnpThread so it is serialized with Plug and Play operations. It returns STATUS_INVALID_DEVICE_STATE for an unknown node or one not Started. It then sends the IRP to the PDO through SendKernelIrpAndWait, with Type set to SystemPowerState and ShutdownType set to PowerActionNone. Tests should pin down that the query status is passed back unchanged, that the set reaches the driver, and that a stopped device is refused.